Images whose soft mask carries a /Matte entry draw wrongly. Their samples were blended with the matte colour by the mask's alpha, but we paint them as if they were not, so partly transparent pixels come out washed toward the matte (e.g. whitened). They should look as they do in other PDF viewers.

Today SoftMask holds only the alpha bytes and their size, so whatever /Matte says is lost. SampleColours takes just a bool saying whether a mask exists, and it converts samples straight through the colour space. A premultiplied image therefore keeps its blend with the matte. I need the matte colour on SoftMask, in the image's colour space, and empty when there is none. Reading it is the same job decode_array already does: take an array through references and keep its numbers. So I'm pulling that out into a shared numbers helper rather than copying the loop. Then smask fills the matte, and SampleColours takes the optional mask instead of the bool.

When a matte applies, the shortcut tables (Table, Opaque, levels) can't be used, because each pixel's correction depends on its own alpha. So the matte case goes through Way::General, which works out c = m + (c − m)·255/a after the decode step. I skip pixels with zero alpha so there is no division by zero. I also ignore a matte whose length differs from the component count, and one on an Indexed space. The test draws an RGB colour blended with white at several alphas, with /Matte [1 1 1], and compares the output with pdftoppm and mutool.